Checking whether a file begins with a given byte signature is written out separately in several places: the UTF-16 mark test, the ZIP check, and the Word 97 check. Each does it slightly differently. I want one shared way to do this, so the three checks behave the same and are easier to maintain.

Right now startsWithUtf16Mark opens the file with fopen, reads two bytes into a buffer and compares them against FF FE and FE FF by hand. The label maker has its own startsWith built on ifstream, and looksLikeZip does a third ifstream read of four bytes. All three do the same thing: read the first N bytes and compare them, with a failed open or a short read counting as false. I'll move this into one files::startsWith next to renameNoReplace. It reads signature.size() bytes into a string using fopen/fread and compares. fopen is what the UTF-16 check already uses.

With the helper, the UTF-16 check becomes two calls, one per byte order. That opens the file twice for BE-marked files, but that's a fine trade for simpler code. In looksLikeZip the literal holds a NUL-free but non-printable \x03\x04, so I'll pass an explicit length of 4 to be safe. Tests should pin down: both byte orders are detected, a file shorter than the signature gives false, and a missing file gives false.